When a file is copied or saved through a temporary file that is then renamed into place, the backend still asks the kernel about the new file when the caller immediately sets attributes it already knows. Files already known to be missing are also looked up again. These extra system calls slow down save and copy paths. The backend should skip looks whose answers it already has.

Today the helpers for acting on a resolved path, at_dirfd and note_added, are private to the file-opening code. Other parts of the backend, such as a rename or a directory removal, cannot reuse them to act through the directory descriptor or to keep the directory cache current. I am moving them into the shared header as at_fd, at_added and at_removed, with an isdir argument, so every operation updates the cache the same way. plat_fileid can then fail at once when the path is known to be missing, rather than calling fstatat. Resolution should also skip dir_lookup when a longer path already resolved through the final component found it missing.

For attributes, unchanged() trusts only the listing's cached stat and marks. The file just renamed from the temporary one has no listing entry yet, yet the backend made it itself. It has no user.DOSATTRIB, and its mode is what the backend set.

I am adding a small record of the last temporary file: its descriptor, the mode set on it, and where it was placed. The record's descriptor is cleared on close. The placed mode answers once only, so a later outside change is not masked. The comparison logic moves into same_attribs, with zero marks for the placed file, so hidden dot-names still count as unchanged.

Tests should check three things. Setting the same attributes right after a temp-and-rename does no look. Asking a second time does look. plat_fileid reports path-not-found or file-not-found for missing entries.